Reading mail over POP3 can hang or run out of memory when a server misbehaves. Each line only has to arrive within TIMEOUT, so a server that keeps trickling lines never times out. A multi-line answer (RETR, TOP, LIST, CAPA) has no bound on how many lines or bytes it may hold. A whole answer should have to arrive within TIMEOUT of its start. It should also stay within a sensible size: a message near what LIST announced for it, and LIST near what STAT counted. Past that limit it should fail with a clear error.

Today every read goes through connection_.ReadLine. ReadStatus takes one line at the default kMaxReplyLine. ReadMultiLine loops on lines of up to kMaxMailLine (1 MiB) until the lone dot. The waiting starts a fresh clock for each call, so TIMEOUT bounds the gap between lines, not the answer. Nothing counts lines or total bytes. A server that sends a line every few seconds and never ends with a dot keeps the script waiting forever, and the text it collects keeps growing. CAPA is read with the mail line length too, though capabilities are short.

So I want the bound to belong to one answer, not one read. The connection side is getting a reader object, TMailAnswer. It takes the deadline once at construction and carries a TAnswerLimits of lines, bytes and a too-long text. When a limit is passed it drops the connection, so the rest of that answer cannot be mistaken for the next one. In this client, ReadStatus and ReadMultiLine take that answer object rather than reading the connection directly. A new MultiLineCommand sends the line, builds one answer, reads the status and then the body, so the status line and the body share the same deadline and budget. Command, the greeting in Connect, CAPA and UIDL each make their own answer with kStatusReplyLimits.

The limits need to fit each answer. A flat cap would either refuse big legitimate messages or let a hostile server run far. But LIST has already told us the size, and STAT the count. For RETR and TOP I allow the announced size plus 1 MiB plus a tenth, which covers doubled dots and differing line ends, with no line cap and the mail line length per line. The error reads "Message larger than announced". For LIST I allow the status limits plus one line and 48 bytes per message STAT counted, reading lines at kMaxReplyLine. CAPA drops to kMaxReplyLine per line.

The announced numbers come from the server, so I do not trust them in arithmetic. A negative value clamps to 0, which still leaves 1 MiB of room. A huge value clamps to 2^48, so adding a tenth and a megabyte cannot overflow int64, and casting the count to size_t stays sane. TOP gets the same limits as RETR: a header is never larger than its whole message, so that bound is loose but honest.

This changes the signatures. MailboxSize now takes STAT's count, and Retrieve and Header take the announced size. Every caller, probably in the scripting layer, needs a look to pass MessageCount and MessageSize (or the LIST figure) through. The connection header also has to declare the answer type and the new ReadLine signature before this compiles. I need headers for std::clamp and the fixed-width ints.

Tests should use a fake server. A server that trickles lines under TIMEOUT each must still fail once TIMEOUT passes from the start of the answer. A RETR body past announced plus 1 MiB plus a tenth must fail with "Message larger than announced", and the connection must be dropped. A LIST with many more lines than STAT counted must fail with "Reply too long". An ordinary message with dot-stuffed lines must still come back whole. Negative and enormous announced sizes must not overflow or reject small messages. CAPA detection of STLS must still work.